Some lines in the server-append test file, and in the code that builds the unreachable-server warning, do not match the project's formatting style. There is an over-long to_chars call, an access specifier without its usual indent, and a long string concatenation wrapped awkwardly. The formatter should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must not change at all.

The test file has three spots that a formatting run would rewrite. In fileRows, the to_chars call that prints every digit of a column double runs past the line limit. The protected label in the ServerAppend fixture sits at column zero, while the style indents access specifiers by two spaces. The expected message in AServerThatIsNotRunningIsReportedUnreachable breaks the concatenation after the connection-string literal, not where the formatter would break it. I only rewrap these lines. The to_chars arguments, the specifier and the pieces of the expected string all stay the same, so what each test checks is unchanged. The expected text is still kServerUnreachablePrefix, then the URL with socketDir_ and "/none", then kServerUnreachableSuffix.

The same cleanup reaches appendFailureMessage. There the Message built for SinkFailure::Unreachable is reflowed so the prefix, displayText and suffix sit on one line after the opening brace. Title, icon and buttons keep their order. I don't add a test, because nothing observable changes. It is enough that the existing suite still passes and that the formatter reports nothing further in these files.